The generator's only measure of how a puzzle looks is the side of the largest square without an island. That cannot tell a puzzle that reads as a rigid lattice, with nearly every island on every other row and column, or one dominated by long bridges, from one that looks natural. I want a fuller description of a generated puzzle's look, computed from the board and its solution. The generator should keep within agreed bounds on it, tests should check those bounds over a batch, and the benchmark should print it beside the desktop peer's figures.

Today the header declares only largestEmptySquare(board) as a quality measure. Its comment says it gauges how well islands are spread. That says nothing about the bridges in the solution, and nothing about islands clustering on rows or columns of one parity. Boards built on a lattice of every other row and column pass it while looking mechanical. I want one summary struct, Shape, that the generator, its tests and its benchmark all share, instead of a growing set of loose functions. Shape counts islands and the bridged pairs in the solution, with a double bridge counted once. It also sums the cells under those bridges and counts the long bridges, those of longBridgeCells cells or more. Finally it records the most islands on rows of one parity and on columns, the number of whole blockSide-by-blockSide blocks, how many of them are empty, and the largest empty square.

The solution is bridges per pair of complete::buildProblem(board). So I provide one overload that builds the problem itself and one that takes an already built Problem, because callers that have it should not rebuild it. largestEmptySquare stays declared for existing callers. Blocks are cut from the top left, and the leftover rows and columns are ignored when blockSide does not divide the side.

parityWithin checks that no more than mostParityPercent of the islands sit on one row parity, and the same for columns. It exempts boards of fewer than a dozen islands, because bridged pairs share a row or column and so a few islands skew parity unavoidably. widestOpenSquare caps open water at half the shorter side, using integer division. The implementation file, the generator's acceptance checks, the tests and the benchmark output all need updating. Tests should pin down the parity exemption just under a dozen islands, the 65% boundary counted as passing, a double bridge counted once, and the block count on sides not divisible by five.